Image sources can only be loaded as full decoded images, but some callers need a greyscale bitmap decoded to a given size, and they should not have to rebuild the local-file and http/https handling themselves. Offer a greyscale variant of loading an image source that follows exactly the same rules as the existing loader: trimming, empty-path and unsupported-scheme errors, the download cache, and decoding by extension or by signature. While in this area, reading a large local file should not copy it chunk by chunk through a stack buffer into a growing vector.

Today `load_image_source` trims the source, rejects an empty path, sends http/https to `load_url`, rejects any other `://` scheme, and otherwise calls `load_file`. `load_file` opens the file, checks the extension, reads everything with `read_all`, and calls `decode_image_by_extension`. `load_url` looks in `image_download_cache()`, downloads on a miss, stores the bytes even when they do not decode, and calls `decode_image_by_signature`. Both helpers hard-code the decoder and return `DecodedImage`. I need the same flow to produce a `GreyBitmap` through `decode_grey_by_extension` and `decode_grey_by_signature`, which also take a `GreySizing`.

Copying the dispatch and both helpers into a grey version would mean two copies of the error texts and the cache logic that could drift apart. I would rather make `load_file` and `load_url` templates over a decode callable, with their return type taken from what the callable returns, and lift the source dispatch into a `load_source` template that takes one decoder per path. `load_image_source` then passes the two existing decode functions, and the new `load_grey_image_source` passes two lambdas that capture `sizing` by reference. I choose a template over `std::function` or a variant result because the two result types differ and everything stays inside the anonymous namespace. The `std::unexpected(...)` returns then convert into whatever expected type the decoder returns. Both decoders get the bytes wrapped as `ImageBytes`, probably a non-owning view, built from the vector while it is still alive.

The return type of `load_source` comes from `by_signature`. So both decoders must return the same expected type, or the `load_file` branch will not convert. That holds for each pair I pass in. The grey declaration still has to be added to the header, and its parameter order is source, base folder, sizing, settings. That order differs from `load_image_source`, so callers need care. The cache keeps raw bytes, so a grey load and a full load of the same URL share one download, which is what I want.

Now `read_all`. It copies each 65536-byte stack chunk into the vector and grows it again and again. For a regular file I can `fstat` the descriptor and reserve `st_size + 1` up front. Then each loop reads straight into the vector's spare room, at least 65536 bytes, and shrinks back to what `fread` actually returned. The extra byte matters. After the file's full size has been read, there is still at least one byte of room. That read already returns fewer bytes than the room asked for, so we reach the EOF/ferror check without another doubling. A file that grows during the read just continues in chunks. Pipes, or a failed `fstat`, fall back to the 65536 minimum. The EINTR retry and the error path stay as they are. I need `<sys/stat.h>`, and `std::max` needs `<algorithm>`, which I should check is already included.

One edge is `resize`, which value-initialises the new room before `fread` overwrites it. That is a cheap memset compared with the copies it saves. A zero-length regular file skips the reserve, because `st_size > 0` fails, and reads once into 65536 bytes of room.

Tests should cover the grey loader on a local file and on a URL, checking it gives the same error messages as the full loader for an empty path, an unsupported scheme, a missing file and bad bytes. They should check that a cached download serves both loaders. For `read_all`, they should read an empty file, a file of exactly 65536 bytes, and one larger than that, each coming back byte for byte the same.